The sample client we create for new users looks wrong. Its January payslip has gross pay but no wage tax, no social insurance contributions and no net or payout amount. Its wage account for the year holds only the gross figures. The client row also has no euro date, so after the schema upgrade it looks like an old client still kept in DM, even though every new client is kept in euro. The sample should show a realistic, fully computed January payslip and matching year totals, in euro from the start, so that people exploring the program see real figures.

Right now `beispielMandant` writes the client row without any euro date. The Lohnjournal row for January carries only the identifying columns, the four gross amounts and `Verbucht`. The Lohnkonto row has the gross amounts and `SV-Tage` and nothing more. Every deduction, the employer shares, `Netto` and the payout are therefore empty. The payslip and the year totals of the sample read as a gross-only run, which no real pay run would ever produce.

The euro date needs some care. The comment I am adding records that the Mandanten table at this point has no `EuroDatum` column yet; the schema upgrade brings it at first open and leaves it empty, which is what it does for an old client kept in DM. I can't rely on the upgrade for the sample, so before the insert I append the field to the Mandanten TableDef myself, as a Date of size 8, and write `QDate(1999, 1, 1)` into it. The append sits in its own small block so the TableDef handle is dropped before the INSERT runs.

For the journal and account rows the opposite holds. Several of the columns I want to fill, such as `BrLStLZZ2`, `BruttoSVRechenwert` or `Insolvenzgeldumlage`, probably come only with the schema upgrade and may not exist when the sample is built. A fixed INSERT naming them would fail. I therefore write a small local inserter. It takes a table name and name/value pairs, asks the TableDef's `Fields()` whether each column exists, skips the ones that don't, brackets the rest (many names have spaces, hyphens or umlauts) and builds the statement with matching placeholders. Skipped fields are left to the upgrade to fill at first open. Appending all of them here, as I do for `EuroDatum`, would duplicate the upgrade's work and risk clashing with it.

The values are the January run as the pay run computes it from the sample data: 3000 gross in every base, wage tax 324.16, health 219 and pension 279 with equal employer shares, unemployment 39 with an equal share, care 69 with an employer share of 51, insolvency levy 1.8, and net and payout 2069.84. The net is the gross less the five employee deductions, which checks out. The journal also gets the run's settings: the health rate 7.3, tax class 1, the SV key "111", the all-zero flat-rate keys "0000" and "000", 30 SV and tax days, and -1 for the spouse's denomination, which presumably means none. The account names differ slightly: `PV AGAnteil` instead of `PflegeversicherungAGAnteil`, and `Auszahlung` instead of `Auszahlungsbetrag`. The payslip-line insert and the Jahreswerte insert stay as they are. The LfdNr lookup still runs after the journal insert.

One edge case: the float literal 7.3f and the double-based `cur()` values must match what the run stores, or a comparison will be off by rounding. I keep the currency values going through `Currency::ausDouble` as before. Beyond this function I should check that the includes cover `QStringList`, `std::vector` and `std::pair`, and that `Fields::enthaelt` behaves as I expect for names with umlauts.

A test should open the freshly created sample, recompute the January run for employee 1, and compare every stored journal amount with the result. That way the hardcoded figures cannot drift from the calculation. It should also check that the Lohnkonto totals match the journal, and that the client's euro date is set after the upgrade, so the sample counts as a euro client.